Every echo of a hit runs the whole Hi/Low filter over the same processed frames again. Echoes are the same source at other levels, so the filtered values before gain are identical each time. A hit with several echoes therefore pays for the filter several times. Rendering should reuse the filtered values when the frames and filter settings have not changed. The result must be bit-for-bit the same as today, and memory must stay within the renderer's scratch frame limit.

Today the renderer keeps `voiceFrames` as a scratch buffer for one hit's frames after the filter and gain stage. The stage's steady loop filters each frame and applies the side gains in the same pass, then writes or adds the result. Because filtering and gain are fused, nothing filtered survives for the next echo. A filtered value depends only on the last 256 inputs and the filter settings at its frame: window sizes, weights, and the hi/lo switches. So an echo whose settings over a span match an earlier run's can take the stored values.

I'll split the loop. `FilterFrames` writes int64 filtered values, two per frame or the left only for mono, and gain is applied afterwards. In `RenderState` I'll add a `FilterCache` that holds the values and a list of ordered, non-overlapping ranges. Each range records the `Settings` it was filtered with and compares them with a defaulted `operator==`. I'll also add a `filteredBlock` for blocks that are not cached. `voiceFrames` goes away.

The cache keys on settings alone, so whenever the processed frames change, RenderVoices must call `Invalidate` next to `queryLog.clear()`. `FilterGainTarget` gains a `cache` pointer. The destination must then be a buffer other than the region, because writing into the region would corrupt the source. `filled` false means the next run stores what it filters.

Edge cases: mono regions, blocks that only partly overlap a stored range, and the growth of `values`, which must obey `scratchFrameLimit` (hence `<new>`). Tests should check that echoes with the cache match uncached output exactly, with settings changes mid-region.